The monitor's reply-window and clear-delay timing is defined several times: one struct in the hold buttons, another in the one-shot buttons, loose constants in free text, and bare numbers in the window's timer setup. The ArrowMode values are duplicated too. These copies can drift apart silently. I want one shared definition that every panel and the window use.

Today the hold-buttons header declares HoldMonitorTiming with replyWindow and clearDelay. The one-shot header declares its own OneShotTiming with replyWindowMs and clearDelayMs. Free text keeps a private 2000/2500 pair, and the Form1 constructor hard-codes 500 and 1000 for Timer2 and Timer4. Those two numbers also appear again as kNormalTiming in the hold-buttons source. ArrowMode 1 is spelled kArrowModeMenu in one place and kArrowModeArmed in another. Each panel also writes timer(2) and timer(4) by hand.

I'll move the timing into a link header. It gets one MonitorTiming type, the normal, short and long constants, the arrow_mode values, and one assignMonitorTiming helper. Each panel then includes that header instead of redefining things. In the hold-buttons header the local struct goes, and arrowMonitorTiming returns std::optional<MonitorTiming>. The step, brightness, select and arrow tables keep their own values because they only apply to hold buttons.

A test should check three things. arrowMonitorTiming still maps the menu mode to 150/190, the fast mode to 5/5, and any other value to nothing. timingBeforeSend still returns 2000/2500 for TimedShort and 5000/5500 for TimedLong. The default Timer2 and Timer4 intervals still match the normal timing.